Scroll bars are never drawn. A window's scroll bar needs to show on screen after the window paints and when a program moves the bar with redraw asked for, and it must not draw over windows stacked above it. SetForegroundWindow with the low "with owned windows" bit set only activates the window. It should restore the owner and bring the whole owner group forward.

VisibleRegion already clips a client area to its parents and the screen, then subtracts the visible top-level windows above the window's top-level. A scroll bar sits outside the client rectangle, so that region does not fit it. I need a screen rectangle clipped to the gdi width and height, with the same cut by windows above. So I'll split the z-order walk into a private CutByWindowsAbove and have VisibleRegion and a new ScreenRegion share it. Today the walk returns an empty region only when the top window exists and is minimized. If the top-level lookup fails, it walks the whole z-order, which makes no sense. Both callers should get nothing in that case, so the check becomes "missing or minimized". The scroll-bar painter itself is wired in elsewhere, after WM_PAINT in Dispatch and UpdateWindow and on redraw in SetScrollPos and SetScrollInfo.

For the group form, ActivateGroup walks owner links from the top-level to the root and clears its minimized flag. It then calls BringToTop on the root, which already lifts the visible owned windows above it, and activates the original top-level. Windows lifted that way are now invalidated too, not just the top one, so they repaint after moving. Tests should check that a scroll bar under an overlapping window is clipped, that a minimized owner comes back, and that the owned windows end up above it and repaint.